The import preview only lets me tick "Erste Zeile nennt die Sprachen". Many tables begin with a title line, and the language names come a row or two further down. Those tables can't be imported cleanly. I want to choose which of the first few rows names the languages, or none, and have the rows above it passed over. KVTML documents already name their languages. For them I only want to pick two of those languages, with columns shown by language name and entries numbered.

Right now the header is an on/off choice. HeaderRow reports choice_.firstRowNamesLanguages, and SetHeaderRow either takes the names from the first row's chosen cells or goes back to knownFirst_. In UseOfRow, only row 0 can count as Languages. In the window, headerRow_ is a checkbox, the column boxes list "Spalte n", and RowLabel is just the file line. So a title above the header is treated as the language row, and a KVTML table, with its language row already present, gets the same generic labels as a CSV.

I'll replace SetHeaderRow(bool) with SetLanguageRow(int row), where -1 means none. It gets a LanguageRow getter and a LanguageRowChoices limit, which is the smaller of the row count and kLanguageRowChoices. A row past that limit is ignored. Keeping firstRowNamesLanguages plus a languageRow index lets HeaderRow keep working. NamesFromHeaderRow then reads from the chosen row, guarded by the table size. In UseOfRow, the rows above the chosen one become Skipped. CanChooseLanguageRow returns !table_.entries and hides the chooser for KVTML. ColumnLabel gives a language name from row 0 for entries, falling back to "Spalte n". RowLabel shows "Sprachen" or "Eintrag n". In the window, the checkbox becomes a combo box whose first item "Keine" maps to -1. Focus moves to firstColumn_ when the chooser is hidden. The tests switch to SetLanguageRow(-1). A test should check the Uses pattern with a title row, and that the summary counts are unchanged.